The alarm and alert settings screen currently talks back to whoever presents it, either the clock screen or the settings menu, through a hand-written delegate interface with optional "responds to" checks and raw, unowned pointers. The presenter has to remember to clear itself before it goes away. We want these requests to become ordinary Qt signals that presenters connect to. Each presenter should answer only what it serves, and teardown should need no manual pointer clearing.

Today BudilinikController inherits AlarmTAbleDelegate and overrides weatherIsOn, update, respondsToChangeTempformat (always true) and changeTempformat. It hands itself to its AlarmViewController through setDelegate(this). Both the destructor and removeAllObj call setDelegate(nullptr) so that a dangling pointer is never used. AlertSettings asks m_delegate whether it responds to changeTempformat or unhideWheel before calling them. This is the Objective-C optional-method pattern carried over. It couples the classes through a header and forces manual lifetime bookkeeping. The cleaner Qt shape is for AlertSettings to emit weatherIsOn, update, changeTempformat and unhideWheel, and for AlarmViewController to repeat them. A presenter that does not care simply leaves a signal unconnected. The "responds to" checks then disappear. Because changeTempformat no longer returns the unit, AlertSettings gains a setter that the clock calls with its answer.

In the controller I drop the delegate base and the overrides. weatherIsOn, update and changeTempformat stay as plain members. I add connectAlarm, used in the constructor, and disconnectAlarm, used in the destructor and in removeAllObj. disconnectAlarm returns early when m_alarm is null, just as the old code checked m_alarm before clearing the delegate. Tests should pin three things: the temperature button flips the label only when a presenter answers the request; from the menu the label stays and nothing is recorded; goBack emits unhideWheel, then update, then closeRequested once. The alert-settings delegate include also leaves this header.